Calculator tests built on the shared test fixture do not control where the app keeps its settings, so one run can see state left by another run or by the machine. Every run should start as a clean first run by default. Tests that need continuity, such as a setting saved in one run and checked in the next, should be able to share one settings file on purpose.

CalcTest::Run builds an AbacineApp from a config, sets the skin archive, and drives the script with a ScriptRunner. It never tells the app which registry file to use, so it probably falls back to some default location. That leaks settings between test runs and across machines, and it makes "first run" behaviour impossible to test reliably. Since each run builds a fresh app, the right place to fix this is inside Run, through setRegistryFile.

I'm giving the fixture a ScratchDir member, a registry string, and a run counter. When registry is empty, each run gets its own file, scratch.Path() plus "/run" and the incremented counter plus ".reg". So even two runs in one test stay isolated without manual cleanup, and the scratch directory probably removes itself with the fixture. A test that wants persistence sets registry once and later runs reuse it. I prefer a fixture field to another Run parameter, because Run already takes many defaulted arguments. The Run comment needs to describe both modes. Tests should check that two default runs don't share state and that a shared registry does carry settings over.